The resource-tree soundness check accepts two kinds of tree on which the platform loader and the portable reader can reach different bytes. In the first, a resource has more than one language: the platform chooses one by locale, and the portable reader takes the first. In the second, a resource name contains a zero code unit, and some lookups stop comparing at that unit. Both should be rejected so that every reader agrees on what a resource holds.

TResourceWalk already bounds each directory's entries with Contains. NameString already rejects names with a lower-case letter, because a case-insensitive lookup would find such a name and the platform's would not. Two more mismatches are left. At the language level, a directory with several entries lets the platform choose by locale while the portable reader picks the first entry, so the two can read different data. For this I refuse any directory with level == kTreeLevels and count > 1. I place the check right after the bounds check and before the entry loop, so I don't have to resolve which language "wins". For names, I add unit == 0 to the loop that already scans each code unit. Some lookups compare only up to a zero unit, so two different stored names could look equal to them.

The damaged-field tests need two new cases: a zero unit inside the name, and a string table whose language directory has two entries (0x409 and 0x40C). The shared-subdirectory test builds 1024 languages, which the new check rejects outright. I'll shrink it to one language so that it still tests walk size (2^20 entries) and not this new check. Its "small is sound" branch must then stop resizing the language directory.